Every option parse in the tools spells out its own option letters, and a separate program-wide letter list must be kept in step with all of them by hand. When they drift, two parses can disagree on whether a word is an option's value. I want one shared description of the options that every parse uses. The framework should also stop depending on the state-level code just to learn which state-space file names to protect.

At present `check_output_places` scans argv twice with its own literal strings: "G:s:E:K:o:d:O:j:" for the run's settings, then "P:S:E:G:s:o:d:O:j:K:" to refuse values that hold a control character. The solver, direct-options and state-level parses each carry their own strings too. `velmar_program_options` is a third hand-written union. It is appended after each parser's letters, and `velmar_option_arity` reads it. Because the scanner takes the first description of a letter, a parser whose string gives a letter a different arity from the union decides differently which word is a value. That is a silent inconsistency.

I'll make each call name its parse from a single table. `velmar_option_arity` will look the letter up in that table, and an overload of `velmar_parse` will build the optstring from it. The naming pass must still cover exactly the letters P, S, E, G, s, o, d, O, j and K. The optional attached value of -v must keep arity 2, and -f and -h take none. I'll also move `state_space_files` into the framework, so this file and the solver's file-name check no longer include statelevel headers. The fuzzer should run every parse over the same argv, abort if a value-taking letter arrives with no value, and confirm that argv order is restored after each parse and after the command-line check.